Several source lines in the user options code run past the project's line-length limit. Examples are the recent-file read in loadRecentFiles and the shifting call in deleteRecentFile. The wanted outcome is that the code matches the project's formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In CUserOptionsManager, loadRecentFiles reads each recent-file entry with trimBlanks around store.readString on a single long line. deleteRecentFile shifts the remaining m_RecentFiles entries down with one long std::move call. Both lines overflow the column limit the formatter enforces. Other files have the same kind of drift: overlong calls and expressions, trailing comments aligned with extra spaces, struct braces on the same line, a short SetUp body spread over several lines, and an empty body written without the inner space. So this looks like a repository-wide reformat pass and not a logic fix.

I break the name assignment after the equals sign and indent the continuation. I break the std::move arguments after the second argument and align the third under the first. That is the layout the formatter produces, and I don't hand-tune anything else, because a layout of my own would just be rewritten on the next run. The token sequences stay identical, so the recent-file dedupe, the bounds check on index, and the clearing of the last slot all behave exactly as before. No new test is needed; the existing recent-files tests should pass unchanged, and the formatter check should report this file as clean.